Error reporting in the snapping controller depends on shared global state. When it aborts, for example because there is no managed object context or because updating the accessibility-enabled flag fails, it cannot tell which error stack or abort handling it belongs to. Fetching the snapping app list and the accessibility update likewise record errors in a place nobody chose. The controller should report into an error context given to it by whoever creates it, as the app controller, pref pane and curve view now do. That keeps separate instances and tests from interfering with one another.

Today SnappingController takes a Platform, a context factory and an optional AutoSnapping engine. In three places it records or escalates errors with no notion of where they go. startAutoSnapping calls AbendApp with just the platform when the context is missing. updateAXEnabled passes a failing QS842updateAXEnabled result to AbendApp the same way. fetchSnappingAppList calls QS803AppClass::fetchAllSnappingApps with only the managed object context. When it creates its own engine, that AutoSnapping is built from the platform alone. The pref pane, AppControllerClass and VL260CurveView are moving to an ErrorContext that they store and pass along: its stack member goes to QS helpers, and the whole context goes to AbendApp and AbendAppNSError. This controller has to follow, or it stays on whatever implicit path those helpers used before.

I take the ErrorContext by value in the constructor, the same way the other classes do, and keep it in errors_. It goes in as the second parameter, right after the platform, to match their signatures. I pass errors_.stack to fetchAllSnappingApps and to QS842updateAXEnabled, and the full errors_ to both AbendApp calls. The engine the controller owns gets errors.stack, so its errors land in the same stack. An engine supplied from outside keeps whatever context its creator gave it, and I don't rewire it. A global setter would be smaller, but it would bring back the coupling this effort is removing.

The constructor signature changes, so every caller that builds a SnappingController needs updating, probably wherever AppControllerClass sets up snapping. AutoSnapping needs the matching constructor. A test should build the controller with a null context factory and check that startAutoSnapping aborts with site 1140021 through the supplied context. It should also check that a failing AX update reports site 1750048 there.